When the program runs fullscreen and then ends abnormally, whether by crash or by being killed, the desktop stays at the game's resolution. The user has to fix it by hand. The display should always return to the desktop's own mode, however the program ends.

In the fullscreen branch of CreateRenderWindow, the code picks a mode with FindDisplayMode and applies it with ChangeDisplaySettingsA(&mode, 0). It then sets modeChanged so that shutdown code can restore the mode. That restore probably only happens on a clean exit. Flag 0 changes the mode dynamically, and Windows keeps it after the process is gone. A crash or a kill never reaches the restore path, so the user is left with the game's resolution.

Passing CDS_FULLSCREEN makes the change temporary, and Windows puts the desktop mode back when the process ends in any way. I prefer this to adding crash handlers or an atexit hook, because those cannot cover a kill. I keep modeChanged and the existing restore, because a clean exit should still reset the mode right away. To test, I'll kill the process while it is fullscreen and check that the desktop resolution comes back.